Double-clicking a catalog row starts an install directly, passing only the row and its version ID. It skips whatever the "Install selected" button checks first, so the two ways of installing from the catalog can behave differently. Both should go through one path.

Right now the catalog table's cellDoubleClicked slot is a lambda. It reads currentRow() and calls startResolvedInstall with catalogExternalVersionId for that row. The install button instead goes through startSelectedInstall, and the per-row "УСТАНОВИТЬ" button is being moved onto startSelectedInstall as well. That leaves the double-click as the only entry point that bypasses it, so any gating or row resolution done in startSelectedInstall probably never runs on a double-click. Examples could be a busy install, a catalog that has not loaded, or no valid row.

Rather than copy those checks into the lambda, I'll connect cellDoubleClicked straight to startSelectedInstall. The signal passes row and column, and Qt drops the extra arguments for a slot that takes none. A double-click also makes that cell current first, so the selected row is the clicked one. A test should confirm that a double-click during a running install is refused the same way the button refuses it, and that an idle double-click installs the clicked row.